Several engine source files each carry their own private copy of the same helper that turns a stored exception into log text, with "unknown error" for non-standard exceptions. The copies can drift apart. Failure messages from fact edits, chat titles, usage logging and masking should all come from one shared place and produce the same wording.

In this file an anonymous-namespace `errorText` rethrows a saved `std::exception_ptr`. For a `std::exception` it returns `what()` decoded as UTF-8, and for anything else it returns "unknown error". `applyFactEdits` and `applyChatTitle` use it to log failures. They keep the exception pointer and log after the catch block because a coroutine cannot co_await inside a catch block. The same helper is duplicated in the usage-logging and masking files. The shared guard module already has `currentExceptionText`, which covers an exception currently being handled. So I'll add a `solvane::exceptionText(const std::exception_ptr&)` there that rethrows and defers to `currentExceptionText`. That keeps a single definition of the wording, instead of moving one of the copies into a header.

Each file then includes "flutter_flow/guard.h", drops its local `errorText`, and calls the shared function. I still need to check that `currentExceptionText` formats exactly as the old helper did, since the log text should not change. A null pointer was never passed before and should still not be passed. A test should check that a standard exception gives its message and that a non-standard throw gives "unknown error".